The settings struct's field names are cryptic abbreviations such as Watch, OnlyOne, FSRO, CWCase and TmpSave. They read badly and make the code hard to maintain. Rename the fields so each one says what the setting does, and update every user of them. Behaviour and settings semantics must not change.

In this file the watcher thread reads the watch setting through an atomic_ref on job.settings->Watch, because the settings dialog may change it. SetIdentity checks s.OnlyOne before it broadcasts the instance message, and it checks s.Watch before it starts the watcher. Those names say little. Watch is readable enough, but OnlyOne hides its real meaning, which is one instance per file. I want each field named for what it does: watchForChanges and oneInstancePerFile here. The dialog bindings, commands and tests move to names like tabWidth, periodicTempCopy and keepNameOnError.

This is a rename, so the logic in this file stays the same. The relaxed atomic_ref load and its comparison against 0 still work if a field becomes bool. The watcher test already assigns false and true, which suggests watchForChanges becomes a bool. I need to check the struct's type is still valid for atomic_ref. Every pointer-to-member in the binding tables must follow the new names. Serialization of settings probably uses separate keys, but I still need to look at that so stored values keep loading. The existing watcher test should keep pinning the behaviour: no thread when the setting is off, and no watcher for a missing file.